Several source files no longer match the project's formatter style. Line breaks fall in places the formatter would not choose, for example in the declaration of dibBitBltRecord. Running the formatter makes unrelated noise in later reviews. Bring the layout in line with the formatter output and leave behaviour unchanged.

The declaration of dibBitBltRecord in this header breaks its parameter list after height, so xSrc starts the second line. The formatter packs as many parameters as fit on the first line before wrapping. It would move xSrc up and leave only ySrc, dib and rop on the continuation. That is the only edit this header needs. The other declarations nearby, such as dibStretchBltRecord and setDibToDevRecord, already sit the way the formatter wants, so I leave them alone.

The same pass touches other files in the same spirit. It joins a split condition in decodeDib, aligns the nested ternary for entrySize, rewraps the cairo_pattern_set_filter call, and spreads the test-case initialisers one field per line, except EightBitFullTable, which it joins onto one line. Nothing in the signature changes: the types, order and names stay the same. So no callers need edits and no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should give no further changes.